Nothing today checks that opening each page of the main window through its menu button, and then opening a trend in the data view, happens without the program refusing input, writing to the status bar or ringing the bell. Page loads are the program's own work, not the user's, so none of them should be treated as refused input. A regression test should pin this down.

The existing refused-input tests cover a stored trend opened from the library and the controls that start commands while one waits. No test walks every page. I want one that clicks each menu button in cmdInst, in the order 1, 2, 3, 4 and then 0, the way a user does. After each click it lets the window settle. A page's reads, fills and waits then run as the program's own work, and any refusal path wrongly triggered during them would show up as a refusal line, status text or a bell.

I record the status-line count before starting, so only new refusal lines are compared. While clicking, I collect every fraMenu page that is not hidden into a QSet, which needs the QSet include. The test expects five distinct pages to have been shown, and page 0 to be visible again at the end, so the walk really visited each page and returned home. Then it opens a trend both ways through openTrend(true) and openTrend(false). Finally it asserts that there are no new refusal lines, that the status bar is empty and that the bell count is zero.